Reading numeric values out of varchar2 text columns behaves wrongly. A value with a comma used as the decimal separator should be rejected as not a number. A value with a currency sign and thousands separators should read as a double. Fractional text fetched into integer or bit types should truncate to its whole part with a truncation warning, or report out-of-range. The test table should pin all of this.

The varchar2(40) column case in Columns() checks only a GUID string and a date string today, so nothing covers how text converts to numeric C types. I want this rule: commas count only as thousands grouping. '1,5' should fail with 22018 for SQL_C_DOUBLE, SQL_C_FLOAT and SQL_C_NUMERIC. '$1,234.5' should read as 1234.5. The number in the text is parsed first and then narrowed to the target type by its whole part. That gives ' 12.5 ' into SQL_C_SLONG as 12 with 01S07. '1e3' fits SQL_C_SSHORT as 1000 but gives 22003 for SQL_C_STINYINT. '0.5' becomes 0 with 01S07 for both SQL_C_BIT and SQL_C_UBIGINT. '-0.5' into SQL_C_ULONG truncates to 0 with 01S07.

The bit type needs the most care. ' 12.5 ' is out of range for SQL_C_BIT, so 22003. '-0.5' is also 22003 for bit, even though the unsigned long path accepts it. Malformed text such as '1.5.' must stay 22018 for both integer and bit, not truncate. The conversion code probably needs a look so that it parses the whole string as one number before any integer narrowing. If it reads leading digits instead, '1.5.' would quietly become 1, and the tests should pin that it does not.